The record grid can't cope with a large table. On a stock of many thousands of records it should behave like a classic navigational database grid. It should show only the records that fit in its height, and its current row should always be the dataset's current record. Up, Down, Page Up, Page Down, Ctrl+Home, Ctrl+End, the mouse wheel, the scroll bar and a mouse click should all move the dataset, and the visible run of records should follow. Resizing the grid should change how many records it shows. This matters because the host's windows browse real company data of this size. Tests should cover all of this.

Today RecordTableModel is a plain QAbstractTableModel. It keeps a vector of rows, m_rows, and builds its columns from the dataset's fields. It reloads through a zero-interval single-shot timer. rowCount is simply the size of m_rows. RecordGrid is a QTableView over that model. Its current row and the dataset's cursor follow each other through currentRowChanged and selectRow. Navigation, scrolling and the scroll bar are all QTableView's own.

The trouble is scale. A stock table with thousands of records is probably copied row by row into the model. That makes the view's scrolling a matter of pixels over that copy, not of moving the dataset. The model can't know a record number for the scroll bar anyway.

I want the model to hold only a window of records as large as the viewport. The model side becomes a RecordWindowModel base with capacity, moveBy, first and last. RecordTableModel then only supplies cellColumnCount, cellData and columnHeaderData.

The grid does the driving:
- keyPressEvent maps Up/Down to moveBy(±1) and PageUp/PageDown to moveBy(±capacity). Home and End act only with Ctrl; without it they, like every other key, fall through to QTableView.
- wheelEvent moves kWheelRecords per 120 units of delta and passes a zero delta on.
- viewportEvent resets the capacity from visibleRowCount on Resize.
- scrollContentsBy drops the vertical part, because rows never scroll inside the viewport.
- The scroll bar is always shown, scrolls per item, and its actionTriggered drives the dataset.

Since there are no record numbers, updateScrollBar only tells start, end or in between. An empty or inactive dataset gets a range of 0 to 0. The other way would be lazy loading with canFetchMore/fetchMore, letting QTableView scroll. I reject it: the rows would still pile up, and the scroll bar would still pretend to know positions.

The edge cases I have to get right are these:
- Down on the last visible row must slide the window by one record and leave the cursor on the last row.
- Page Up from the end must land on the first row with the record capacity before the last.
- Ctrl+End then Up must stay inside the window.
- Growing the grid while at the end must keep the last record on the bottom row and add rows above it.
- A click on a row must make that record current.

Moves go through ui::guarded, so a dataset error doesn't escape an event handler.

The test needs a table far larger than any window. A new fixture builds a company and fills Stoc with 12,000 records through a db::Query. The insert uses a recursive CTE, so the codes run M00001 to M12000 in order. The fixture opens the table, puts the grid in a 600×400 window, and records rowCount as the number of rows that fit. It includes the Qt printing support so QString mismatches read well.

The tests pin down several things:
- On open, the window holds the first records, the cursor is on row 0 and the scroll bar is at its minimum.
- A parameterised suite drives real key clicks. After each sequence it checks the dataset's code, the current row and that the row count is unchanged. It also checks that the window holds consecutive records, using both the first and last rows.
- The scroll bar to maximum reaches the last record. One wheel notch up moves back kWheelRecords and leaves the bar strictly between its ends. The scroll bar to minimum returns to record 1 on row 0.
- A click after Ctrl+End selects the expected record.
- Resizing taller gives more rows with the last record still at the bottom.